The USPS Intelligent Mail barcode encoder, like the Royal Mail Mailmark encoder, does its binary-data arithmetic on `unsigned __int128`. That is a GCC/Clang extension, so these encoders will not build on toolchains without it, such as MSVC. It also needs `__extension__` to keep pedantic builds quiet. We want both encoders to build on every supported compiler using only standard C++. Their output must not change: the same payload has to give the same frame check sequence, codewords and bars, byte for byte.

Today the IMb encoder builds its binary value in an `unsigned __int128`. It starts from the routing value, then multiplies by 10 and adds the first tracking digit. It multiplies by 5 for the second digit, which is clamped to 4, and by 10 for each digit after that. `imb_frame_check_sequence` walks bits 101 down to 0 by shifting the value and masking the low bit. The codewords come from repeated `%` and `/`: codeword J in base 636, then I down to B in base 1365. Whatever is left is codeword A, and it must be below 659 or we call `internal_failure`. All of this leans on a compiler-specific 128-bit type, and that is the portability problem.

One option is a local two-word struct with hand-written operators in this file. But the Mailmark encoder repeats the same pattern and needs the same operations, so I'd rather have a single `Uint128` in core/math/uint128.h with a narrow interface. That interface needs a fused `mul_add` with a small multiplier and addend, a `divide` by a small divisor that returns the remainder and updates the value in place, a `bit(n)` accessor, `is_zero`, and `saturated_u64`. Full operator overloading would be tempting, but these encoders only ever multiply or divide by small constants. A narrow interface keeps the implementation small and easy to check.

Some edge cases need care. `bit(n)` has to be correct above position 63, because the FCS reads up to bit 101. `mul_add` has to carry correctly across the 64-bit word boundary. For the codeword A range check I use `saturated_u64()`: if the leftover somehow exceeded 64 bits, saturation would still compare as at least 659 and trip the failure instead of wrapping silently. The digit arithmetic and the 4-clamp stay exactly as they are. Only the container changes. On the Mailmark side, `mul_add` takes 32-bit operands, so the `parse_decimal` results and `supply_chain_range` need explicit casts there. The final zero check becomes `is_zero()`.

Tests should pin the encoder's output on known IMb payloads, covering the FCS, all ten codewords and the resulting bar string, so any arithmetic slip shows up. The new type needs its own unit tests too. They should cover carries in `mul_add` across the 64-bit boundary, the quotient and remainder from `divide` on values above 2^64, `bit` at high positions, and saturation. I also need to check for any other encoders that still use `__int128`.